Very long playlist entries make the window slow. Whenever the list asks for a row's text, the whole entry is converted, even when it is megabytes long and only a short stretch can ever be drawn. Clicking an entry to show its file name in the status bar converts the whole entry too. What is drawn should not change, and editing must still see the full entry. The list text and the status text should cost no more than what can be shown, whatever bytes the entry holds, including multi-byte characters cut at the limit.

Today `Playlist::data` answers both `Qt::DisplayRole` and `Qt::EditRole` with `entries_.at(row)`, which decodes the entry's full UTF-8 span into a QString. `entryDrawnText` later trims that string to `kMaxDrawnEntryChars` from the side its elision keeps, so layout is bounded, but the conversion before it is not. `ListBox1Click` has the same shape: `entryFileName(playlist_->at(i))` decodes everything, takes the text after the last "/", and only then cuts it with `entryDrawnText(..., Qt::ElideRight)`.

I could trim inside `data()` or cache display strings, but either way the first step is still `at()`, and that step is the cost. The bytes already sit in `PlaylistEntries`, so I read them there. `shownAt` returns the whole entry when it has at most 8 × maxChars bytes. Otherwise it joins the first and last maxChars characters, decoding at most 4 × maxChars bytes from each end, since a character is at most four bytes. Above 8 × maxChars bytes there are more than 2 × maxChars characters, so the two ends never overlap. Because left, right and middle elision each take only from those ends, `entryDrawnText(displayed, mode)` should match `entryDrawnText(huge, mode)`. `EditRole` keeps returning the whole entry. `fileNameAt` runs `rfind('/')` on the raw bytes, which works because the "/" byte never appears inside a multi-byte UTF-8 sequence. It then decodes only the leading part of the name. A backslash is still not a separator.

The awkward edge is a byte cut landing inside a multi-byte sequence. That sequence decodes to replacement characters, but only past the part that is kept. The later `left()` or `right()` drops them, so no character is turned into a different one. A long name whose character at the limit is a four-byte emoji must come out as exactly `longName.left(kMaxDrawnEntryChars)`.

`Playlist` gains `fileNameAt(int)`, which shares a `checkIndex` helper with `at()` so both raise the same `EListError`. `ListBox1Click` then calls it directly, and the free `entryFileName` goes away. The model's header comment needs to say that the display text may be less than the entry. The fuzz harness should also call `shownAt` and `fileNameAt` with a small maxChars on arbitrary bytes. It should check that the file name is at most that long, and that the shown text is either the entry itself or exactly twice that long.

The tests should move from `entryFileName` to `Playlist::fileNameAt` over appended entries. They should cover the existing plain cases, the emoji split at the limit, a 100000-character Cyrillic name, and the out-of-bounds message text. The huge-entry test should switch to two-byte and four-byte characters around the cut points. It should check that the display text is 2 × kMaxDrawnEntryChars long, that the edit text equals the entry, and that every elision mode draws the display text the same way as the full entry.